The layout sources are laid out inconsistently, and the form layout file is one example. A one-line helper here is spread over four lines, a lambda's parameter list wraps early, and the constructor's initializer list is packed onto the signature line. The sibling box and grid layouts, the SQL executor and the tests have the same drift. The code should follow one formatting style throughout: a wider line limit, short bodies collapsed onto one line, and constructor initializers broken one per line with leading commas. Behaviour must not change. The aim is that reviews stop tripping over whitespace noise.

The form layout file works correctly but does not match the house style the rest of the tree is moving to. The anonymous-namespace helper plainMap is a single return of TScriptValue::toPlain(iMap).toMap(), yet it takes a full braced block. Inside TFormLayoutPrivate::pack, the place lambda breaks its parameter list before Qt::Alignment iAlign, even though the signature fits within a wider limit. TFormLayout's constructor puts QGridLayout(iParent) and d_ptr(new TFormLayoutPrivate(this)) on the same line as its signature. The two QString overloads of packWidget and packLayout also wrap their parameters at a narrower width.

The cause is simply a column limit and brace rules that differ from what the project now wants. The other files changing alongside this one show the target style. THBoxLayout, TVBoxLayout and TGridLayout constructors get a colon-led initializer line and comma-led continuations. Trivial forwarding methods collapse to one line. The SQL macro's continuation backslashes are realigned to a wider column. So I am applying the same rules here rather than inventing anything file-specific. Doing this by hand in each file would drift again. Running the formatter across the whole set is the sensible way, and this file is one piece of that sweep.

I need to be careful that only whitespace and line breaks move. Nothing in plainMap, the lambda capture [q], the addWidget call with row span 1, or the parameter order of the packWidget and packLayout overloads may change. Default arguments live in the header, which also still needs a look so it matches the new style and is not left half-formatted. Comments such as the note that labels are made only for a field that will be packed must stay attached to the same code. The overload call that continues after iLabelAlign on the next line can keep its existing wrap where it still exceeds the limit.

I considered reformatting only the lines I happen to touch, but that leaves the inconsistency in place and produces mixed style inside one function. Reformatting the file as a whole is cleaner, and a whitespace-only change is easy to review with whitespace ignored.

For verification, the build must produce the same behaviour, so the existing layout tests, including the attributeKeys data rows in the box and grid test, should pass unchanged. A reasonable check is that a diff ignoring whitespace is empty for this file. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.